Setting ForceOCI7 currently does more than it should. Besides making sessions use the host (OCI7) calls, it stops the handle-based OCI names, and every later generation, from being bound at all. It also changes where the tnsnames.ora file is looked for, even though the client's layout on disk has not changed. ForceOCI7 should only decide which calls the sessions use. The library should still bind everything the client offers, and the TNS location should depend on the client alone. The lock that guards library loading must also work when other units' start-up code takes it, whatever the link order.

Today StartFlag answers `!ForceOCI7` for ogHandleAPI, so a forced OCI7 run never binds the handle-API entry points. Since ogErrorText and ogOCI81 return `groupFlags[ogHandleAPI]`, and the later groups probably chain off those, the whole newer API ends up absent. BindEntryPoints then sets UseOCI8 from `groupFlags[ogHandleAPI]` alone. FindTNSNamesFile uses UseOCI8 to choose between NET80 and NET20, and between net80/admin and network/admin. So the answer to "where are this client's files" changes with a session preference. On top of that, ClientLock is a namespace-scope object. Other units' start-up code, such as the shared-environment handler registration and probably the new exit-time finalisation, may reach it before it is constructed.

The root problem is that one flag carries two meanings: which generations the client has, and which generation sessions should use. I want groupFlags to mean only the first. ogHandleAPI should therefore always start as true, gated by whether the names resolve like any other group. UseOCI8 should carry the second meaning as `!ForceOCI7 && groupFlags[ogHandleAPI]`, so its existing readers still see false under ForceOCI7. TOracleSession::LogOn already checks `!ForceOCI7` itself when computing handleMode_, so sessions keep to host calls either way. Another option would be to keep StartFlag as it is and bind the newer groups separately. That would leave the dependency chain through ogHandleAPI broken and need special cases, so I prefer the clean split.

For the TNS lookup I read `groupFlags[ogHandleAPI]` directly instead of UseOCI8. A handle-API client without the 8.1 calls then still lands in net80/admin when ForceOCI7 is set, and the NET80 registry value is still preferred. The TNS_ADMIN precedence above it stays untouched. One thing to check is that groupFlags is populated by the time FindTNSNamesFile runs. The existing test calls it straight after adding a library, so the lookup presumably loads the client first, but this needs a look.

For the lock, I turn ClientLock into a function returning a function-local static. That gives construction on first use, which is thread-safe under C++11 static initialisation. It is better than trying to order static initialisers across translation units, which C++ doesn't guarantee. The header declaration changes to match, and every user has to call it. That means InitClientLibrary, AddClientLibraryFreeHandler, FreeClientLibrary, InitMTSLibrary and ResetClientLibraryState here, and MakeEnvironment and LogOn in the session code. Probably other files use it too, and I need to search for them. Destruction order at exit also matters for the atexit finalisation. A function-local static constructed before the atexit registration is destroyed after that handler runs, which fits.

In the tests, the ForceOCI7 discovery case should assert that UseOCI8 stays false while ogHandleAPI, ogOCI81, ogOCI90 and ogOCI92 are all present and OCI.OCIStmtExecute is non-null. The opinit call count should stay unchanged. TNSNamesLocation should show that the same handle-API-without-8.1 client resolves to net80/admin both with and without ForceOCI7.